The text viewer is built on a full plain-text editor. Every file it opens becomes an editor document with a block per line, which is probably heavy for big files. It also gives no control over how tabs and Windows line ends appear. I want the viewer to keep what users rely on: numbered lines in a left margin, mouse selection with Shift to extend, Ctrl+C to copy, select all, and the find bar with its "From the top again", "From the end again" and "Not found" messages. Tabs should show at stops of eight, and a "\r" before a line end should not appear.

Today the viewer's text is a QPlainTextEdit subclass, Numbered. It is set read-only and no-wrap, and a child Margin widget paints line numbers by walking QTextBlocks from firstVisibleBlock. setText hands the whole string to setPlainText. findNext relies on QPlainTextEdit::find. When find fails, it moves the cursor to the start or end and tries once more. If that also fails, it restores the saved cursor. So all layout, selection and search belong to QTextDocument, which builds a block for every line whether or not it is ever seen.

I'll replace Numbered with an Area built on QAbstractScrollArea that paints only the rows in sight. The lines come from a TextLines model in another file. It splits the text at line ends, leaves out a "\r" before "\n", adds no empty line after a final line end, and still reports one line for empty text. It also expands tabs to stops of eight through shown(), reports the widest line in columns, maps positions to lines, and finds with wrap-around. QTextDocument has layout options I could tune, but it still lays out every block. A flat string with line starts lets each paint touch only visible lines. It also keeps selection as two offsets, m_anchor and m_cursor, into that same string.

Scrolling works in whole lines. The vertical range is lineCount minus the number of visible lines, with the page step set to visibleLines. The horizontal range comes from an estimate: averageCharWidth times widestLine. Wide characters can make a line measure wider than that. So the paint pass keeps the largest horizontalAdvance it meets, and when that beats m_widestSeen it refits the scroll bars. The margin width follows the digit count of lineCount. Selection is painted per line by clipping the selection range to the line's span, with a minimum of 2 pixels so a selected line end still shows. positionAt clamps the row to the last line, then binary-searches xOf with a half-character bias, so a click lands on the nearest gap between characters. Copy and select all are handled in keyPressEvent. Ctrl+Home and Ctrl+End jump to the top or bottom, plain Home scrolls fully left, and other keys fall through to the base class, whose default handling probably covers the arrows and page keys.

findNext now starts after the selection going forward, or before it going backward. It shows "Not found" and leaves the selection where it was, or selects the match through select(). select() calls showPosition for both ends, the start last, so the start of the match stays in sight. The status reads "From the top again" or "From the end again" only when the search wrapped, and is cleared otherwise. Resetting the view on setText sets both offsets and both scroll bars to zero.

Other things have to change too. The header loses editor() and Numbered. It gains lines(), textArea(), selectedLine(), selectedText() and the m_area member, and setText takes its QString by value so it can be moved into the model. setFocusProxy(m_area) makes focusing the view land on the text, and Esc in the find bar refocuses m_area. Anything else that calls editor() still needs a look.

The viewer test should switch from textCursor().blockNumber() to selectedLine() through the same find sequence. It should check the wrap message and that a failed search keeps line 2. It should press Ctrl+C on textArea() and expect "line" on the clipboard. After switching to Latin-1 it should read line 1 through lines(). A unit test for the line model should pin down the "\r\n" handling, that a trailing line end adds no line, tab expansion to column 8, widestLine, lineOf at the text's end, case-insensitive find, forward wrap, a miss returning -1, and empty text giving one empty line.